When the engine sweeps rows in SIMD lanes, the recording callees do not keep the per-row running sums of the group scores the way they do when each row goes through row_sweep. The sums come out different, or not at all, especially when the record keeps only those sums and stores no contrasts. The sums should be bit-for-bit the same whichever way the rows are swept, with or without stored contrasts and with or without a start shift. The lanes are a speed path and must not change what a chain records.

Today the engine's rows_swept hands each lane-swept row to row_swept with its new group means at gmean[j * ld], where ld is the row count L, and nothing else. row_swept returns early when nothing is stored (stored == 0 or fewer than two groups) and no start shift is set. That check ignores whether moments are wanted, so a record that keeps only the sums never gets its rows counted or recorded on the lane path. When record_row does run, it passes gmean straight to add_contrast_moments along with a gvar that row_swept never receives for the row. The moments code reads the groups as contiguous, which only holds on the row_sweep path, where ld is 1. So on the lane path the sums are wrong or missing.

The fix has three parts. The row_swept contract gets the row's variances, strided like the means (gvar[j * ld]), and rows_swept in the engine passes r.gvar + g + l. The HasRowSwept detection also has to probe the four-argument form, or the member would silently stop being found. The early return in row_swept must also stay off when rec->moments is non-empty. In record_row, with both strided pointers and ld, I copy each group's mean and variance into small local arrays sized kMaxScoreGroups and call add_contrast_moments on those. I considered giving add_contrast_moments a stride parameter instead. It is probably shared with other callers, though, and gathering a handful of groups locally keeps it unchanged. The price is a guard: the sums are only taken when ngrp is at most kMaxScoreGroups, and otherwise they are skipped. That goes alongside the existing bounds that k, the kept draw counted from B, lies in [0, T − B). The contrasts path after it stays as it is.

The row_sweep path now calls record_row with ld 1 and its own gvar, so both paths gather the same way. Other callees with a row_swept member, if there are any, would need the new signature too. That still needs a look.

The test RecordsAreTheSameWithTheRowsInLanes should cover the lane path and the one-row path under three settings: unshifted with contrasts stored, shifted with contrasts stored, and unshifted with only the sums. It should size moments as L * contrast_moment_stride(3). In each case it should require the moments to match bit for bit, and the last moment to be non-zero, so a path that never writes fails. The contrast comparison makes sense only when something is stored, so the loop skips it otherwise. The size check still holds, since both vectors are empty then. Iterating over std::pair values needs <utility>.